Paragraph splitting in LineBreaker lives inline at the top of breakLines. That makes breakLines harder to follow, and the split cannot be reused or reasoned about on its own. Separate the paragraph-splitting step cleanly, with its contract documented, without changing line-breaking behaviour.

Today breakLines begins by scanning the glyphs and building a vector of Range paragraphs. It closes a range at each break and restarts at i + 1. After the loop it pushes a final range from start to glyphs.size() if the glyph list is non-empty. Only then does it compute the numberOfLines limit and lay out lines. The scan is a self-contained step with its own subtle contract. A "\r\n" pair counts as one break, as I understand the loop, and text ending in a break yields a trailing empty range. None of that is written down anywhere.

I'll lift the scan into a private const member that takes the glyphs and returns the ranges. I'll declare it in the header next to Range, canBreakBefore and nextBreak, and put a short comment on it stating the contract. breakLines then just calls it. I'm choosing a member over a free function in the anonymous namespace because Range is private to LineBreaker. The loop body moves unchanged, so behaviour should stay identical. Tests should pin down empty input, "\r\n" producing a single break, and a trailing break giving an empty final paragraph.